Only the .xls grid exporter knows how to write a data cell as a stored number: integers and floats go out as values, null or unbound cells as blanks, and only text fields use their display text. Other spreadsheet formats, probably the .xlsx workbook exporter, need the same behaviour without copying it, and the .xls output must not change.

Right now `TXlsGridExporter::PutDataCell` does everything itself. It finds the field index, using `exportedField(currentColumn())` during the column walk and `column->fieldIndex()` for a cell handed over from elsewhere. It writes a blank when there is no field, no dataset or a null value. Otherwise it switches on `fieldKind`: `writeInteger`, `writeNumber` with the stored float (so a display format like "0.00" stays out of the file), or `writeLabel` with the display text. `WritesValueOf` repeats the "bound to a non-text field" check on its own. None of this is tied to the .xls byte format, yet it is locked inside that subclass.

I will move the decision into `TGridExporter` and keep the writing in each format. One option is virtual write hooks in the base, but those would push one format's output model onto every exporter. Instead the base returns a small description of the cell: its kind (blank, integer, number or text) and the value. Each format maps that to its own records. The base reads `m_cellColumn` and `m_grid` directly. The .xls `PutDataCell` and `WritesValueOf` then become thin wrappers. The too-many-rows message can also point users to .xlsx. Tests should show that .xls output is byte-identical for integer, float, null, text and unbound columns. They should also show that a handed-over cell, with no current column, still resolves through `fieldIndex()`.